Key and mouse triggers keep only one binding per key. When an editor moves back above a line that rebound a key, the earlier binding cannot come back. Because of that, any rewind past a trigger line throws away all triggers and reads the script again from line 1. That is slow, and it is the only state that still needs the full re-read. A rewind should leave the binding the earlier line set in force again, the same as a full read up to that line would.

Today keyTriggers and mouseTriggers are plain maps from key code to one Trigger. Parser::rewindTo checks whether any trigger has triggerLine >= line. If one does, it clears both maps and restarts from line 1. CheckTrigger does a find on the map, erases the entry when the editor's read line is below its triggerLine, and then runs it->second.trigger_function. Other state already keeps per-line histories, and GotoLine can have every history forget what came from lines at or after the target. So the fix is for triggers to keep a per-key history too, with Triggers as a map of LineHistory<Trigger>. A triggerInForce helper trims the history and returns the entry in force or null, and rewindTo loses its reset. Per-line histories are better than rebuilding from line 1, because rebuilding still re-reads everything. They also beat keeping a separate list beside the map, because the history mechanism already ties into the rewind.

In CheckTrigger I look the trigger up through triggerInForce. For the "moved back over it" case I erase by code, which drops the key's whole history. That matches what happens today, when the key's single entry is erased. Before executing, I copy trigger_function into a local string. The line it runs may set a new trigger for the same key, which can reallocate the history and leave the pointer dangling. The save writer, the test view dump, and the flow test also need to go through triggerInForce. Tests should pin down that a second binding on the same key replaces the first. They should also check that rewinding above the second binding's line gives back the first binding, with the same view as a full read.